Restoring a back-up has two problems. First, it overwrites the saved "before restore" copy of the company database before it knows whether the restore will go ahead. A restore that is refused or fails, for example because another program holds a record lock or is writing, still destroys the way back from an earlier restore. Second, a back-up taken while records were being edited carries that moment's record locks. Once restored, those locks belong to no running program, and the rows they were adding stay behind.

A refused or failed restore should leave the earlier way back untouched. A restored database should hold no locks and no half-added rows.

Right now `RestoreDatabase` starts by copying the company file straight over `kBeforeRestoreFile` with `writeCheckedCopy`. Only after that does it build a private working copy of the back-up, either resealed or checked, and hand it to `writeIntoLiveDatabase`. So the old way back is gone before anything has been refused. The lock refusal and the busy outcome both arrive later in the process, which means a restore that changes nothing in the company has still replaced the file the user would need to undo an earlier restore. Nothing in this path touches the back-up's `RecordLock` rows either. They come into the company unchanged, still naming programs that held them in the back-up's database and that now hold nothing.

I'll split the work into two helpers in the anonymous namespace. `restoreKeepingTheWayBack` asks `lockedRecordsRefusal` first and returns its text before any file is written. It then writes the current company to a working name beside the way back, using `workingFileName` with a `.restoring` suffix after clearing abandoned ones. Only once the company has really been restored does it move that copy over `kBeforeRestoreFile` with `renameReplacing`. On every other path the working file is removed, so a refusal, a busy database or a failed write leaves the previous way back byte for byte as it was. If the rename itself fails after a successful restore, the message has to say so honestly: the database was restored, but the old state could not be kept. It uses `diskErrorMessage` on the target side for that part.

`writeRestoredCopy` keeps the existing private-copy path: a back-up replaced after its first check still never reaches the company. After the working copy passes, I run `removeEveryLock` on it, catching `DatabaseError` into the problem text. Clearing the locks on the private copy rather than on the live company after the write means the company never shows stale locks, even for a moment. It also means no other program's live lock is at risk, and the restore still lands in one write. I expect `removeEveryLock` to take with each lock the row it was adding, such as a customer placeholder or an order header without lines, but that is worth confirming in its implementation.

The caller becomes a single line inside the `BusyScope`. The reset of `companyDatabase` and `InitializeProgram` afterwards stay as they are. I also switch to `company.path()` as the live target instead of building the path from `kCompanyDatabaseFile`. A lock taken between the up-front check and the write is probably still caught by whatever `writeIntoLiveDatabase` checks under its write lock, but that needs a look.

For the busy case I'm relying on copying the company to the working way back while another connection holds an immediate transaction, which should still read. The failure then comes from the live write, and the old way back survives.

Tests should pin three things. A restore refused for another program's record lock leaves a pre-written `kBeforeRestoreFile` unchanged. A restore that ends busy does the same. A back-up taken with a placeholder customer, an open order with no lines and a customer lock restores with empty `RecordLock` and `RecordLockHolder` tables, no placeholder, no lineless header, and the changed customer still present.